Generate Code stays silent when the program check doubts that the user's own code will build. An example is a global in the events file named like a word that some compilers' C dialect reserves. The code is still generated, which is right, but the user gets the ordinary "successfully generated" question, or nothing at all when the generated-code panel is already in view or quiet generation is on. The doubt should reach the user exactly once, naming what it saw. It should replace the success wording in the closing question, or stand as a warning on its own when no question is asked.

Today ClosingMessage takes only the list of unset board fields. It returns either the success text or the "will not build until these board fields are set" text, each followed by the question. GenerateCode returns early in two cases: when the generated panel is in sight, where it calls ShowGeneratedFiles, and when m_settings.QuietCodeGeneration is set. Neither path says anything. So a doubt from the program check has no place to surface, even though the check in the other file now collects doubts beside the refusal. The run's messages probably carry the doubt as ProgramWarning.

I'll pass the whole RunMessages to ClosingMessage rather than add a second parameter. Unset board fields keep priority, because they are a certain build failure. After them comes ProgramWarning followed by the question, and the success text comes last. For the paths with no question I merge the two early returns into one branch. If the doubt is non-empty it goes out as a single MessageBox with a warning icon and an Ok button. The panel then still shows generated files when it is in sight, and quiet mode still ends there. I could show the warning and then also ask the question, but that would say the same thing twice. The comment states the rule: one message only. Quiet generation now shows a box when there is a doubt. I accept that because a doubt is not routine news. The GenerationStopped return stays ahead of all this, so refusals still end the run before any message.

The window test should fill the events file with the doubtful global, press Ctrl+F9, and check that exactly one dialog appears. That dialog should be the closing question carrying the file and line text instead of the success wording. The test should also cover the no-question path, checking for a lone warning and no confirm dialog.